Screen readers get nothing from windows built with this UI kit. When focus moves to a control, a list's selected row changes, an edit's text changes, a checkbox flips, or a control is destroyed, assistive technology is never told. Blind and low-vision users therefore cannot follow what is happening in the application. I want these changes reported to the active native backend so that it can forward them to the platform's accessibility layer. Backends that do not support accessibility must keep working unchanged. A control being destroyed must also be reported, so that assistive technology never keeps a reference to a control that no longer exists.

Today the paint manager moves focus in SetFocus, routes every notification through SendNotify, and cleans up dying controls in ReapObjects, but it never tells the backend about any of this. The backend interface is getting a default no-op Accessible hook that takes a control and an event kind. So the manager needs one small helper, NotifyAccessible, that calls Backend()->Accessible when a backend exists and the control is non-null. Controls will call that same helper from SetText, SetEnabled and SetValue, so one place decides whether a backend is present.

I hook into the manager's existing choke points rather than adding calls at every sender. Routing goes by message type: DUI_MSGTYPE_ITEMSELECT becomes a selection event, DUI_MSGTYPE_SELECTCHANGED a state change, and DUI_MSGTYPE_TEXTCHANGED a text change. This covers every control that already emits those notifications through the SendNotify overload that takes a control and a type. In SetFocus, the control's UIEVENT_SETFOCUS handler can move focus elsewhere, so I only report kFocus if m_pFocus is still that control afterwards. The gone event goes at the top of ReapObjects, before the manager forgets its pointers, so the backend can still look at the control while it drops its own references.

The native side probably needs to go from a window to its manager to reach the control tree, so CWindowWnd gains a paint-manager back-pointer. Init sets it. The destructor clears it only if it still points at this manager, so a manager that is replaced does not wipe its successor. Tests should check that focus is reported once and not at all when a handler redirects focus, that each of the three notify types maps to its event, that the gone event fires before the pointers are cleared, and that the window's back-pointer is set on Init and cleared on destruction.